A coordinated move's control cycle writes a fresh position and velocity into every member's CAN frame on each tick. For MIT-codec motors this path runs through several out-of-line calls per member: the writer, the MIT motion encoder and the trapezoid sampler. It also re-checks the command kind's wire type every time. The per-tick hot path should be cheap enough to inline across translation units, with the encoded bytes and sampled positions unchanged.

Today `MotionWriter::write` is defined out of line. On every call it looks up `kCommandKinds[kind]` and checks whether `fields[0].wire == Wire::Mit`. If so, it clamps p and v with a file-local `bounded` and calls `mit::encode_motion`. That encoder lives in another translation unit and leans on anonymous-namespace helpers (`scale_symmetric`, `truncate_u32`, `clamp`, `not_special`). `Trapezoid::sample` is also out of line. None of this can inline into the per-member cycle loop. Since a writer's kind never changes, I will decide the codec once in the constructor and keep it in a `mit_codec_` member. `write` moves into the header as a small branch: MIT members encode directly, and the rest go to an out-of-line `write_fields` that keeps the Setpoint path. `bounded` becomes a private static member so the header can use it.

For this to work, `encode_motion` and its helpers move into the MIT header under a `detail` namespace as inline functions. The .cc file pulls them in with using-declarations so `encode` keeps sharing them. `not_special` changes from `std::all_of` to an AND of the seven bytes. That is the same test, because the AND is 0xFF only if every byte is 0xFF. `Trapezoid::sample` moves inline verbatim. A test should check that MIT frames come out byte-identical to `encode` for the same setpoint, including the FFFF-to-FFFE special-payload case and clamping at the field bounds. It should also check that non-MIT kinds still go through the setpoint path.